The thumbnail command renders without a character ROM. Formats drawn from character data, such as PETSCII screens, come out wrong or blank. Thumbnails should use the same character ROM the viewer would find, and fall back to the project's bundled ROM when none is found.

Today run_thumbnail_command builds a render_settings with the caption turned off and the viewer palette loaded, then calls render_to_surface. It never sets settings.rom. That used not to matter, but among the new character-based arrangements, pet draws its PETSCII screens with the character ROM. So a thumbnail of one of those would not match what the viewer shows. I want to pick the ROM the way the viewer does, through find_character_rom, with the process's chargen environment. That means the command has to know the data directory, so it gains a data_dir parameter instead of reaching for a global.

Passing std::nullopt for an explicit choice means the lookup ends at the bundled ROM in data_dir. It cannot fail, so dereferencing the result directly is fine, and I'll say so in a comment. The caller that dispatches the thumbnail command probably needs updating to pass its data directory. The test fixture wraps the call in a lambda that passes VELORA_DATA_DIR. A test should pin down that a PETSCII screen thumbnail comes out the same as the viewer's render at that size.